When a blotch-removal run goes wrong, the program still opens a result window. If the engine exits with an error or is killed by a signal, the user gets an empty window titled with the output path and a message saying the file "was not found". The engine's reason is tacked on only when it left an error line. If an older file already sits at the output path, a failed run could be taken for a good one. There is also no way to stop a long run.

What I want instead:
- Only a run that ended well opens a window.
- A failure says plainly that the output was not written and why: the error line, the exit status, or the signal.
- A failure leaves any older file at the output path alone.
- A Cancel button in the status bar ends the run quietly.
- None of these outcomes closes the program.

Today the view's RunEngine hands the arguments to engine::Run with a progress callback that writes into the status bar. Any run that started and ended returns 0, whatever the engine did. The caller then opens the output if it exists. Otherwise it opens an empty window titled with the output path, says "was not found.", and appends the engine's last error line if there was one. The current test pins exactly that: "nooutput", "fail" and "crash" all give one message and one new window, with a null image and an empty path name.

The cause is that a return of 0 only means "the engine could be run". The caller has nothing else to go on, so all it can do is check whether the file is there. That check is wrong both ways. A crash after nothing was written looks like a successful engine that wrote nothing. A failure that leaves a stale file from an earlier run looks like success. I could delete the output before each run, but that throws away the user's older result for no reason. Instead the runner keeps how the run ended: succeeded, failed with an exit status, or killed by a signal, together with the last error line. It exposes this as engine::LastRunOutcome, which the runner's own tests already check.

With that, the view can decide properly.

On success:
- It opens the output.
- If none was written, it still opens an empty titled window and says "was not found.".

On Failed or Killed:
- It opens no window.
- It leaves the file at the path untouched.
- It says "Blotch removal failed: <path> was not written.", a blank line, and then the reason: the error line if the engine left one, else "The engine ended with exit status N.", else "The engine was ended by signal N (Name).".

The operation's name comes from the same table that maps switches to progress texts, so the crack, foxing and crease runs read right as well.

For cancelling I want the user to keep seeing the main window rather than a modal box. While the engine works, a small pane in the status bar holds a progress bar, busy until the first report, and a Cancel button named "cancelRun". Input elsewhere is held back the way a modal dialog would hold it, and Escape also asks to cancel. A cancelled run is not an error, so it shows no message and opens no window. The pane has to go when the run ends, however it ended, so it lives in a scope-bound object in RunEngine.

Edge cases to watch:
- A failure must not touch an existing file.
- The recent-files list must never gain the output path.
- m_bEngineFailed, which is about engines that could not be started, must stay 0 in every case here.
- The cancel button has to be findable during the run and gone afterwards.

The test becomes one table-driven case per mode:
- "" gives one window with an image and no message.
- "nooutput" gives one window with a null image and the "was not found." message.
- "fail", "exit4" and "crash" each give their exact failure text, no window, and the pre-written "an older result" still in the file.
- "sleep" is clicked away through a single-shot timer at 100 ms, which finds the button in the status bar and clicks it. Per the test's own comment the engine runs for a second in this mode.

For the modes that open a window the test also checks the document template and that the title starts with the output path, and it checks that the button is gone after every run.